When the window-decoration library reports an error, its message is glued straight into the text our diagnostics routine treats as a format. A message containing a percent sign gets misprinted or worse. Library error text should always appear exactly as the library wrote it.

Right now the libdecor error callback, Error, builds a std::string of "window frames: " plus the library's message (or "an error" when the message is null) and hands the result to os::Diagnose as its only argument. If Diagnose treats its first argument as a printf-style format, any percent sign inside libdecor's message gets read as a conversion. Diagnose would then try to fetch arguments that were never passed, and the output comes out garbled or the behaviour is undefined.

My fix is to keep the prefix in a constant format, "window frames: %s", and pass the message, or the "an error" fallback, as the argument. I prefer this to escaping percent signs in the string, because escaping is easy to get wrong and still builds the format at runtime. With no std::string left, the <string> include goes too. I still need to confirm that os::Diagnose accepts a format plus variadic arguments and that the other callers still compile. A test should feed a message containing "%s" or "%d" and check that it comes out literally, and should also cover a null message.